The BLAKE2b compression in tallyfold is slower than it should be. Each of the twelve rounds pulls its message-word order from the sigma table while the program runs. Because of that, the compiler tends to keep the sixteen working words in a memory array and index into it, when it could hold them in registers. Hashing is on a hot path, so we want the compression function to run faster. The digest output must stay bit-for-bit identical, and nothing about the public interface may change.

Today `Blake2b::compress` sets up the sixteen-word state `v`. It XORs `counted_` into `v[12]` and, on the last block, inverts `v[14]`. Then a range-for over `kSigma` makes twelve passes, each with eight calls to `mix`, which use the row `s` to pick message words from `m`. At the end the state folds back into `h_`. The `mix` indices are literal constants, but `s` is the loop variable. So the message lookups `m[s[k]]` are runtime-indexed loads. Also, `mix` is only a plain `inline` function that takes a pointer, so nothing promises it gets inlined. If it isn't, `v` has to live in memory.

I want every round's schedule to be a compile-time fact. The plan is to make the round number a template parameter and take `kSigma[R]` as a constexpr pointer. Then `s[k]` folds to a constant, and each `m[s[k]]` becomes a fixed offset. A fold expression over `std::make_index_sequence<12>` expands all twelve rounds in sequence. The comma fold keeps them in order, which matters because the rounds must run strictly one after another. I'll mark both `mix` and the round helpers `[[gnu::always_inline]]`. That way the whole body flattens into `compress`, and the compiler can promote `v` to scalars.

I could just add an unroll pragma to the existing loop. That wouldn't guarantee constant-folding the sigma lookups, though, and pragma support varies between compilers. Hand-writing all twelve rounds would repeat 96 `mix` calls and invite transcription errors against the table. The template keeps `kSigma` as the single source of truth. One cost is that `always_inline` is a GNU attribute. GCC and Clang honour it, but other compilers probably just warn or ignore it, and the code stays correct either way. I need `<utility>` for `std::index_sequence`. I should also check that `std::size_t` is available; it probably already comes in through existing headers.

For edge cases, `kSigma` has twelve rows, and BLAKE2b's rounds 10 and 11 reuse the schedules of rounds 0 and 1. Indexing with R from 0 to 11 covers that exactly. The `last` flag handling and the `counted_` XOR happen before the rounds and don't change. The final fold into `h_` doesn't change either. I should also make sure the helper named `round` inside the anonymous namespace doesn't clash with `::round` from math headers. Since it's a template in a nested namespace, unqualified lookup should find ours first, but I'll confirm it compiles cleanly.

Tests should pin the output to known BLAKE2b answers: the empty input, "abc", and inputs that cross block boundaries, so both the `last` and non-last paths are covered. Streaming updates in uneven chunk sizes should give the same digest as a single update. A benchmark before and after would confirm the speedup, but correctness against the reference vectors is what has to hold.